The --from and --to filters re-resolve their bound for every call checked. That is costly for wall-clock bounds, which need a calendar conversion. On large captures the repeated work adds up. Each bound should be worked out once per capture and then reused for every call.

Today CallFilter::Begin records only the first message's timestamp and sets m_begun. Matching and the time-window query work from the raw TimeBound values through Resolve. For a wall-clock HH:MM:SS bound, that means a conversion to the first message's day, probably repeated for each MatchedCall. Begin is the natural place to fix this, because it is the moment the window becomes known. I'll resolve from and to there into two new members, m_fromNs and m_toNs, measured as time since the first message. Matches and the window accessor can then read those values. The bounds are optional, so each is resolved only when it is present. The members stay at zero otherwise, and the callers already gate on the optionals.

One ordering edge follows. Begin now reads from, to and utc, so all three must be set before it runs. I'll note that in the header comment. A test should pin down that wall-clock and seconds bounds filter exactly as they did before, including --utc and the next-day case Resolve handles.